Which controls in the main window are enabled, and which inputs are accepted, is decided in several unrelated places. The solver locks its own buttons, the colour editor hides and disables others, and the action queue has its own lock. Because of this they disagree. A key typed just before opening the colour editor can still turn the cube inside the editor. 中止 pressed during a pause does nothing until the user resumes. The 停止/再開 button can show the wrong state when it is toggled by Space or a screen reader. Every action should follow one table of what each mode allows. Refused input should beep, and the controls should track the mode.

Today each cube-changing handler puts work straight on the action queue with actions_->Enqueue, and the only check is the queue's own lock. Locking is spread out. UpdateInputLocks covers a few menus and three buttons. SetEditingLocks hides Frame1, Image2, Label1, Label2, Labn and Labp and disables cmdJIDOU. The solver controller has its own LockControls and UnlockControls for a different set. None of these know about the others. A formula that is already queued runs whatever the mode is when its turn comes. RunTurns always records Action::TurnByClick, so a key turn and a typed formula cannot be told apart.

The session already knows the mode and has a table of actions, so I want every control to go through it. I'll add Perform(action, kind, work). It asks session_.Ask(action) now and refuses at once with a beep if the mode forbids it. If it is accepted, it enqueues a wrapper that asks again when the work actually runs. That second check is what stops keys typed before Ctrl+E from turning the cube in the editor. The wrapper also runs the work in a ModeScope of Mode::Turning. Long solves set their own mode inside that scope. Actions that never queue, such as copy, save, the stopwatch, pause and abort, call Ask directly. EnqueueFormula gains a source parameter so that TurnByKey and TypedFormula reach session_.Turn.

UpdateInputLocks becomes the one place that derives control state. It reads the current mode and uses Allows for each action. It also ANDs in the queue lock for actions that change the cube, while solve, abort, pause, save and stopwatch ignore the queue. Visibility comes from the mode too. The turning controls hide during a solve or in the editor, the formula labels hide only in the editor, and cmdTANTEJUN steps aside during a solve. The window becomes a SessionListener. A mode change reruns UpdateInputLocks, any other change only updates the Edit menu, and a refusal calls the queue's refused hook to beep. SetEditingLocks then just sets the queue lock and the mode, and the solver's lock helpers can go. RedrawCube is cut down to a ShownCube() helper plus client_->Redraw. That probably needs the client widget to gain a Redraw, so I still need to check it.

Abort should act at once. I'll add an aborting_ flag, and Stopping() will return stopping_ || aborting_. That way Delay and the pause loop exit immediately, while Closing() keeps meaning that the window is closing. The two solve actions clear aborting_ after Solve() returns. The pause loop lives in the solver controller. It sets Mode::SolvePaused, and afterwards restores the earlier mode only if it is still SolvePaused.

cmdSTOP is checkable, so clicked misses the Toggle from accessibility tools, while toggled catches a click, Space and Toggle alike. The handler then forces the check state to match st.RunFlag == kFalse under a QSignalBlocker, so a refused or no-op toggle does not leave the button wrong. ShowPausePressed does the same for the solver, so its own setChecked does not start a pause.

Edge cases to keep in mind: a pause nested inside the mode scope of a long action, an abort while paused, and mode changes while actions are waiting in the queue. Tests should check that 中止 while paused ends the solve with no resume and no further turns, and that the mode, the title and the check state come back to idle. They should also check that an accessibility Toggle pauses, and that a turn queued before the colour editor opens is dropped when its turn comes.